When the rename dialog opens, keyboard focus lands on the read-only field that shows the old name rather than on the editable new-name field. Typing therefore does nothing. The dialog should open ready to type the new name, and the old name should stay selectable for copying.

ChangeNameDialog builds a read-only QLineEdit named "old" and then the editable new_name_, and it calls selectAll on new_name_. It never says which widget gets focus. Qt gives initial focus to the first focusable widget in tab order, and a read-only QLineEdit still accepts focus. So the old-name field wins, and the selection on new_name_ only matters once the user clicks or tabs over to it. I could reorder the widgets or rely on tab order, but that is fragile. Another option is making the old field unfocusable with Qt::NoFocus, but then it could no longer be clicked to select and copy text. Qt::ClickFocus keeps mouse selection working while taking the field out of the Tab chain.

I'll also call new_name_->setFocus() at the end of the constructor, after the layout is built. That way the dialog opens with the new name focused and its proposal already selected, so typing replaces it. A test should show the dialog and check that focusWidget is the "new" edit. It should also type keys and check that NewName returns the typed text in place of the proposal, and that the "old" field's focusPolicy is ClickFocus.